Veskal can only write its event log (bans, refusals, reads, POP3 dialogue) to the CSV file beside the program. Where several hosts run it, an administrator has to gather one file from each machine and cannot follow a user's session next to the mail servers' own log lines. I want a `LogTarget` configuration key that sends events to syslog when set to "syslog", and to the CSV file as now when set to "file" or left unset. The lines should read the same either way. Access checks and every other event source must honour the setting.

Today `log_event` takes a bare file name, and `access_check` receives the log path as a string and passes it on. `event_logger` wraps a path in a closure. Nothing carries where events should go, so a syslog choice has no route from the settings to the call that writes. A second boolean argument beside the path would have to be threaded through every caller, and it would still leave the path and the destination as two loose values. Instead I am bundling them into a small `EventLog` value holding the target, the path and a third member that stays null everywhere here. `event_log(ctx)` builds it from `ctx.settings.LogTarget` and `ctx.paths.LogFile`, and `access_check` takes it in place of the string.

Inside `log_event`, building the line moves into a helper, so the file and syslog outputs share one stamp-and-fields format. The file branch keeps its size check, its single `write()` with O_APPEND, and its 0640 mode. The syslog branch opens the connection once under LOG_MAIL and always passes the text as an argument to a "%s" format, because a field may contain "%n". A line over `kSyslogLineLimit` is cut back to a UTF-8 boundary. `log_event` still returns false when the path is empty, whatever the target.

The type name `EventLog` clashes with the existing test fixture of that name, so the fixture becomes `EventLogTest`. Its cases pass a file-target log built in `SetUp`. Every caller of `access_check` and of the old path-based `log_event` or `event_logger` needs updating, and I still need to check which ones exist outside these tests. The config key accepts "syslog" and "file" case-insensitively, with surrounding spaces, tabs and quotes trimmed. Any other value leaves the target as it was.

In this test file, a `file_log()` helper on the `AccessFiles` fixture gives each `access_check` call a file-target log on `log_`. The existing assertions then keep their meaning: an admitted address ends nothing, prints nothing and creates no log file. A refused address still ends the response with the "not permitted" message and no navigation links. A malformed allow list still admits nobody.